Several desktop UI source files are out of step with the project's formatting style. Some include lists are out of alphabetical order, with the failure-reason header tacked on at the end. Some lines run past the column limit. A few `if` statements and loops keep their bodies on the same line. The ternaries in the knowledge-build message are aligned unevenly. Running the formatter over these files today produces a large unrelated reformat, which pollutes later reviews. I want these files brought into line with the formatter's output so future changes diff cleanly. Behaviour must not change.

In the pattern desk source, the include of the failure-reason header sits after the stats headers instead of in sorted position among the others. The two progress-dialog calls, in buildStatistics and buildKnowledge, pass the window, title and lambda on one opening line that runs over the column limit. In buildKnowledge, the nested ternary that picks the result text has continuation lines that do not line up the way the formatter would lay them out. None of this is wrong at runtime. It is simply what you get when code is written by hand and the formatter is never run over it.

The sibling files show the same drift. The library desk has unsorted training and platform includes and a constructor initializer list with several members on one line. The room window has a stray algorithm include among the Qt headers and single-line `if` bodies. The desktop application has a doubled blank line and a `};` fused with the next statement on one line. So I treat this as one formatting pass across these files, not a fix to any single one.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person who runs it inherits the noise. Running the project's formatter configuration and accepting its output is more reliable than guessing its rules. For the progress-dialog calls, that means breaking after the opening parenthesis and indenting the lambda body one level deeper. For the nested ternary, it means putting the cancelled case on its own lines.

The care point is that this must stay purely cosmetic. Reordering includes can in principle change behaviour if a header depends on something included before it. The failure-reason header, and the library catalogue header in the room window, probably stand alone, but that still needs a look if the build complains. The duplicate algorithm include in the room window can go because a later include of the same header remains. I also check that the lambdas capture and return exactly as before. The progress mapping in buildStatistics must still give 0–80 for the reading stage and 80 plus a quarter of the share afterwards. The cancel check must still return `!cancel.load()`. In the ternary, the branch order must be unchanged: success text, then the cancelled text, then the failure text built with userFailureReason.

No behavioural test applies. The useful check is that the project still builds and that running the formatter again over these files produces no further changes. If there is a format check in CI, it should pass on these files afterwards. Existing tests of the statistics and knowledge builders should run unchanged, since nothing they reach is touched.